receipt-view cannot report which version it is, so there is no quick way to tell which build of the printertest tools is installed when comparing output or filing a problem. It should accept a `--version` option that prints its name and version and exits successfully.

Today main walks argv and handles -h/--help by printing Usage to stdout and returning 0. It also handles --table, --tables and --columns, which take values, and an options terminator that sets optionsEnded. There is no way to ask for the version. I'll add a `--version` branch right beside the help branch so it behaves the same way: it prints to stdout and returns 0 before any FILE is read. The line is "receipt-view (printertest) " followed by PRINTERTEST_VERSION. That macro probably has to come from the build system as a compile definition, so I need to check it is defined there, or the file won't compile. The usage text also gains a second synopsis line so the option can be found.

Because the check sits in the option loop, `--version` after the options terminator should still count as a filename. A test should run `receipt-view --version`, expect exit status 0, and expect a single line that starts with "receipt-view (printertest) ". It should also check that --help lists the new form.